Once the port is disconnected, the home page should not start work it cannot finish. Pressing Connect while another app task is running should not open a port. Pressing the module, registration or SIM info buttons with no port should not start a task or pop up message boxes.

In the disconnect-then-reconnect test, the port is closed at once and `host->Port()` is false. After that, only a normal Connect is exercised. Nothing checks how the buttons behave in that in-between state. The app runs work through a shared task gate. `AppTaskGate().TryStart()` hands out a token that holds the gate while it lives, and `Running()` reports whether one is active. The home handlers probably need a guard. Connect should not proceed while the gate is busy. The three query buttons should return early when there is no port. They should do this without even taking the gate, and without showing an error box. I would rather keep the rule in the handlers than disable the buttons, because a click can still arrive by code, as the test does.

The test should hold a token in a scope, click Connect, and assert there is still no port. Then it should drop the token. Next it should click each query button and assert that the gate is not running. Last it should check that `boxes.Texts()` is empty. The existing reconnect that follows then shows that the token released cleanly.